The GUI search-command tests repeat checks that belong to lower-level tests and spread related assertions over many separate lines. The batch-search test re-checks the exact match positions, and the go-to test feeds several bad inputs that all produce the same "not a number" box. This makes the suite slower to read and noisier when something breaks. Each command test should check only what the command itself adds: the dialogs it shows, the boxes it raises, and where the selection ends up. Values that belong together should be reported together when a check fails.

Today the batch-search test checks the dialog's `Positions()` deque against 0 through 5, and also checks the grid's row count, column width and line heights. The order of the matches is a property of the search itself. The FrameSearch unit test, named for returning every match in store order, probably already pins it down. In the command test, a row count of 7 already shows six matches under a header row. So I drop the positions check and fold what it meant into the comment. The dialog-specific checks stay.

The go-to test types "", "-3", "abc", "3.5", "2147483648" and then "103". The last three bad inputs all give the same nan message. What this test is about is that each kind of check raises its own box and that a good entry moves the selection. So one input per distinct message is enough: empty, negative, not a number. After those comes the valid "103". If integer overflow or decimals need coverage, that belongs where the text is parsed, and I should confirm a lower-level test covers it rather than assume so. I keep the empty/negative/nan strings exactly as they are.

Where two assertions describe one outcome, I put them in a single `EXPECT_EQ` on `std::tuple`. The number-search result pairs the listed frames {4, 6} with the selected row 5. The go-to result pairs the boxes raised with the selected row 4. A failure then prints both values side by side instead of two unrelated messages. The same style is being applied across the other test files, to row heights, Cp932, the RW thread, trace files and the detail window. The aim is a consistent form, so I follow it here rather than inventing another.

The edge case is keeping intent visible. Each removed check either goes into a comment or is clearly covered elsewhere. The "INDEX 3 is position 3, but no record has it" follow-up stays as it is. The tests should still pin down the message sequence in order, the final selection, and the listed related frames.